A project file opened from anywhere is trusted about the output names of its images. A name can point outside the gallery folders, or two images can share one output file, so a later build overwrites files the user never chose. This includes older files whose names come from file names, where two paths with the same file name collide. Loading should fix such names, keeping the first image's name, and tell the caller how many it changed so the user can be informed.

Today decodeProject() reads either layout, sets the list capacity and hands the images back with whatever outputName each record carried. Legacy items get their name from the file name in readLegacyItem(), so "C:\a\x.jpg" and "C:\b\x.jpg" both become "x". Current-layout files can hold any string at all. Nothing checks either case before a build uses these names. The check belongs at decode time rather than at build time. That way every consumer of a loaded Project, including loadProject(), sees names that are already clean. The rule is the same one the image list uses for new records, and it now matches case-insensitively. I'll call a repairOutputNames() helper from the model layer on project.images after the capacity is set. It walks the entries in order, so the earlier image keeps its name and later ones get numbered.

Callers may want to warn the user, so both functions take an optional int pointer, defaulting to nullptr, and get the count only when it is given. The header comments need to describe the repair. Tests should cover a legacy file with two same-named paths becoming "x" and "x_1", and a name that escapes the folder getting replaced. They should also pin the count. The hand-built byte fixtures now carry real output names, so a clean file round-trips unchanged with a count of zero.